When an import without cards hands in a store movement whose stock or average price goes beyond its field, a message pops up that nobody is there to read. The import should refuse that line quietly, write nothing, and say why in its echo.

Right now, when BookMovement refuses a movement, MoveSparePart always calls ShowBookingRefusal. For an out-of-range stock or average this shows the refusal text followed by "\rAnulado Movimiento" and the part key. During an import run with ActionCode "i" and InteractiveFlag 0, no one answers that message. It only holds up the run, and the echo never learns the reason. The same thing happens with a missing machine or a missing part in BrowseSpareParts and CheckExitDestination.

I will keep the refusal logic as it is and change only where the reason goes. I will add a small Unattended check. When an OutOfRange refusal happens unattended, I store the first line of the refusal message (the part before '\r') in st.RefusalReason and skip the message. The echo can then probably show that reason. Other refusal kinds, and every attended run, still show the message. The return value still gives Cancelled for OutOfRange, so the outcome does not change.

The test for this case should script no message. It should check that RefusalReason equals the reason text and that the parts and movements files are byte-for-byte unchanged. The handed-over browse tests also need to stop expecting messages for a "*" key and for a missing machine.